A partial download's state file remembers only the one URL the task was started with and that server's validators. If a later run reaches the same file through a different mirror, or names only that other mirror, the state is refused as foreign and the download starts from zero. The state should also record the other mirrors that served the file, each with its own location and validators, since entity tags belong to each server. A task should resume when any of its URLs matches one the state names. States written before this should still be read.

Today ParseState takes a single url and rejects the state as Foreign when that url differs from the one recorded. TSavedState has one Url, Location, ETag and LastModified, which describe only the mirror that first defined the file. When a task runs against two mirrors, whatever the second one said is lost. A run that picks the other mirror, or lists only it, cannot take up its own partial. StateFormat is 1, and any format other than exactly that is refused, with larger numbers reported as Future.

I want to add a TSavedMirror list to the state. Each entry holds a Url, a Location and that server's own ETag or LastModified. I'm not reusing the main validator for every mirror, because each server's entity tag is its own. On disk each mirror gets a "mirror" line, then "mirror-location" and optional "mirror-etag" and "mirror-last-modified" lines. That is a new format, so StateFormat becomes 2. Format 1 stays readable: it is the same layout without mirrors, and refusing it would throw away every partial already on disk. ParseState takes a vector of urls and accepts the state if any of them is the leading Url or a mirror's Url. I'm keeping a single-url overload so the existing callers and tests still work. The leading Url stays the mirror that defined the file. A match on another mirror must not reorder the state.

The parser needs strict rules. A "mirror-" key that appears before any "mirror" line is damage. So is an unknown mirror- key, a repeated field inside one mirror, or an empty value. A mirror that never gets a location fails the whole state. On the writing side, FormatState skips any mirror whose Url or Location is empty or cannot stand on one line, and drops all of that mirror's lines with it. That way a state we write always parses back. Mirror keys are kept out of the once-only key check, since a second mirror legitimately repeats "mirror". The Foreign comment in the header should change to "another file name, or no URL of the task's".

Other things depend on this. The planner probably has to carry several sources and take their facts from the state; its tests already seem to be moving toward a list of start URLs. That code needs a look, but it is outside this test file.

The tests should pin several things. The Future check must build its version from StateFormat + 1 instead of a hard-coded 2. A format 1 body must still parse. A state with two mirrors, one carrying a quoted tag and one a date, must round-trip through FormatState and ParseState when the urls are {other, Url} and when they are {other} alone. In both cases the leading Url stays as it was, each mirror keeps its own validator, and each keeps its location. A url set naming none of the state's URLs must give Foreign. Sealed hand-written bodies must check that a stray mirror-etag line and a mirror with no location are refused, and that a mirror with a location is accepted.